The unified method averages cone resistance over the base window using only each segment's top and bottom values, joined by straight lines. CPT rows inside a layer are ignored. The base resistance should follow the actual readings along the profile so that a detailed sounding is not smoothed away.

Right now the header declares unified_cone_nodes and unified_cone_resistance. They duplicate what the cone methods now share: cone_nodes returns every segment's top, the CPT rows of its layer, and its bottom. mean_over_depths integrates SegmentPairs as linear pieces between segment ends. unified_capacity already builds the full node lists, but for the base window it keeps only front and back qc. Any peak or dip inside a segment is lost from the 1.5 Deq or 1.5 D mean. I'll drop the two unified-specific helpers and use cone_nodes instead. I'll also fill SegmentPairs::along with every node's depth and qc, so existing callers of mean_over_depths get the reading-based mean without changing their call sites.

The new overload taking ReadingsIntegral applies the same clipping to [0, profile bottom] and returns 0 for an empty window, then divides the integral by the window width. The SegmentPairs overload delegates to it only when along is non-empty, so callers without readings keep the old piecewise-linear path. I still need to check that nothing else calls the removed helpers. Tests should cover two things. First, a layer with interior CPT rows whose window mean differs from the end-value average. Second, a window clipped at the profile bottom.